The memory benchmarks only measure the scale world and the demo world. There is now a third benchmark world made of many small files, and the start-time benchmarks are gaining it too. The memory benchmarks should also run against that world, warm and cold, so that per-file overhead in the database shows up in memory numbers and not only in timings. When a world is missing, the skip message should tell the user about all three world options.

Right now MeasureStep looks up the world by casting state.range(0) to WorldKind. BM_DatabaseMemoryWarm and BM_DatabaseMemoryCold are each registered with Arg(0) and Arg(1) only, with one iteration and one repetition. So the many-small-files world, which the start-time benchmarks reach as argument 2, is never measured for memory. The skip text also names only --world and --demo-world, which misleads anyone who runs the benchmarks without the new directory.

The fix is to register Arg(2) on both memory benchmarks. Iterations(1) and Repetitions(1) stay as they are, because each run is a single heap measurement. Since the builder chains get longer, I'll break them onto one call per line. The skip message should read "--world=DIR, --demo-world=DIR and --many-world=DIR", matching the start-time benchmark file. I still need to check that WorldKind has a value 2 and that World() returns nullptr when --many-world is not given. That way the skip path covers the missing case and the cast can't land on an unknown kind. A run without --many-world should skip argument 2 with that message. A run with it should report memory for all three worlds in both modes.